A receiving server has a connection limit. Today, once it is full, idle peers that keep reconnecting can hold every slot, and a peer that actually sends a request gets turned away. Each connection also gets more header time than intended: the HTTP/1 header wait starts over after protocol sniffing. Wanted: the wait for a first header is counted once, from accept. At the limit, a peer that is only waiting gives way to a new one.

Right now sniff() arms its deadline with header_timeout counted from the moment it starts. Then Http1Connection begins its own wait with expires_after(header_timeout). A peer that dribbles bytes can therefore stretch the first header to nearly twice the limit. I will record accepted_at_ in the IncomingConnection constructor. The sniff deadline becomes accepted_at_ + header_timeout, and accepted_at_ is passed to Http1Connection so it continues the same clock with expires_at rather than starting a fresh one. I prefer this to shrinking each timeout, because one absolute point in time is simpler to reason about.

The accept loop needs to know which connection has been waiting longest without a whole request. To support that, the constructor also calls waiting_from(accepted_at_). The HTTP/1 and HTTP/2 connections mark the switch to serving themselves. Each connection type gets a destructor that calls server_->connection_ended(this). That way a connection leaves the open set even when its coroutine ends by an exception, which matters now that the set is scanned and stopped from outside.

Edge cases to cover:
- A connection that gets its request while it is being chosen; longest_waiting retries for that case.
- Stopping a connection during the hand-over to a successor.

Tests should pin these down:
- A slow preface plus slow header together time out within one header_timeout from accept.
- At the limit, an idle connection is dropped for a newcomer, while one that is busy serving is not.